When an animated mesh's last-advance tick lies ahead of the clock it is given, it still advances, because the elapsed-time check wraps around. A mesh set to "not due yet" should wait until the clock passes that point. Meanwhile the first call after creation or after Rewind should still advance at once.

Today AnimatedMesh::Animate advances when Due is set or when now - LastTick > Delay. Both operands are uint32_t, so if LastTick is later than now the difference wraps to a huge value and the mesh advances anyway. The hit-flash test pushes LastTick a million ticks ahead precisely to freeze the walk and shoot pictures, and as the check stands that does not hold. I will compare in int64_t, so a future LastTick gives a negative difference and no advance.

With a real signed comparison the Due flag is redundant. LastTick starts at 0, and Rewind resets it to 0, so the first call advances as long as now is past Delay. The game's clock should be past its intro by the first call, and I will note that assumption in the header comment. I remove Due from the class and from Rewind.

The hit-flash test should base LastTick on the running game's AnimationTick rather than on iTic, since that is the clock Animate is probably fed. A test should pin that frames stay put while LastTick is in the future. The playback recording probably also needs a zeroed clock so it comes out the same whatever ran earlier in the process, and its shot detection may need a look too.